The glyph key hash still carries hand-wrapped lines that do not match the project's formatter settings, and the same drift shows up in several other files. Formatting should be brought into line everywhere so formatter runs stay clean and real changes are not buried in whitespace noise. Behavior must stay identical.

In GlyphKeyHash, the call that folds each faceName character into CombineGlyphHash runs past the column limit on a single line. The range-for over the key fields (size, shadow, outline, textColor, shadowColor, outlineColor, styleAndCode) is wrapped by hand in a way the formatter would not choose. Neither the hash nor its inputs are wrong. The problem is only that the layout does not match what the formatter emits. I reflow the call so its second argument moves to a continuation line aligned after the opening parenthesis. I break the range-for right after the colon, so the whole braced list fits on one line.

Order matters here. The field order and the signed-char-to-int32-to-uint32 casts must stay exactly as they are, because hash values have to stay stable. The same seven-field loop in SaveFontCache gets the same reflow, and other files get operator and brace placement fixes. The check is a clean build, existing tests passing, and the formatter reporting no further diffs.